When a gallery picture is viewed from the extras screen, whatever the game left shown under the extras, such as a story's message window and its icons, shows through on top of the picture. The picture should show alone, and those sprites should come back once viewing ends.

ViewGroup fades out, then calls HideSlots over the range from ExtrasScreen::kFirstOwnSlot to kLastOwnSlot and records which sprites were shown. It draws the unlocked pictures into kViewSlot, releases that slot, and calls RestoreSlots from the same first slot. Only the extras' own slots get hidden. The extras' background covers anything lower, like a story's message window at slot 31. Once the background is hidden, the window shows over the picture. I'll start the hidden range at kViewSlot + 1 and keep kLastOwnSlot as the end. That takes in the game's leftover sprites as well as the extras' own, and the picture stays the only thing in view. RestoreSlots has to begin at the same slot so the shown flags line up with the right sprites. Hiding every slot from just above the viewed picture seems simpler than keeping a list of game sprites. The header comment about slots should also say that the range above the picture is hidden while viewing.

A test should show a sprite at slot 31, open a picture, and check two things while it is on screen: the window is hidden, and so is the background at slot 130. After cancelling back to the gallery, the window should be shown again.